The assistant's new area-measures step and order step are not wired to the format pool, so the format pool does nothing for them. On the area-measures step, the pool's "take" button does nothing, and neither step can read which frame format is selected in the pool. Under modern control, the images pool also does not follow the pool bar's "Bilder" tab the way the text and format pools follow theirs. All three pools should behave the same way in the pool bar, and the new steps should work with the format pool as the design step already does.

In the function that sets up the pools, the format pool is registered with the main form. The preview gets its DraggedFrame hook, and the design step's TakeFormat is set to call PoolFrameTakeBtnClick with the design step's take button. The new edit-area and order step forms are part of the steps bundle, but nothing connects them to the frames pool. The step-change handler calls followPoolBar for the texts tab (1) and the frames tab (2), and never for the images tab. So under modern control the images pool does not move in and out of the pool bar.

For the edit-area step I give it a TakeFormat of the same shape as the design step's, routed through its own TakeButton(). Both the edit-area and order steps need to know the selected frame. Rather than hand them the pool, I give each a SelectedFrame callback that returns an optional TLQFrame. It copies frames->CurrentFormat() when that is non-null and returns nullopt otherwise. This keeps the steps separate from the pool type and handles the case where nothing is selected. One lambda can serve both steps because it captures only the frames pointer.

For the images pool I add kImagesBarTab = 0 next to the two existing tab constants. The images pool is not created here; it is whatever window the main form holds for kImagePool. So I fetch it with PoolWindow and dynamic_cast it to TPImagesForm, and skip followPoolBar if the cast fails. The form needs SetInPoolBar, which probably still has to be checked or added. The header changes to include SEditArea, SOrder and UPImage. Tests should check that the images pool sits in the pool bar's first tab under modern control. They should also check that the edit-area step's take button takes the selected format, and that SelectedFrame returns nullopt when no format is selected.